The main menu's keyboard shortcuts only partly work. File › Close, Quit and Open… are meant to follow the desktop's standard keys, but each gets just one key combination. Where the desktop has several, as with Close being both Ctrl+W and Ctrl+F4, the others do nothing, so Ctrl+W may not close the window on some desktops. Every standard binding should work for these items. There is also no test that the menus built from the storyboard's application scene show up on a document window with the expected items, shortcuts and behaviour.

Today makeMainMenu builds each item through a small `item` lambda that takes a single QKeySequence and calls setShortcut. Quit, Open… and Close pass QKeySequence::Quit, ::Open and ::Close, which turn into one QKeySequence. As I understand Qt, a QKeySequence built from a StandardKey keeps only the first binding the platform lists. So Close ends up with one of Ctrl+W and Ctrl+F4, and the other key does nothing. That is why pressing Ctrl+W may fail to close the window on some desktops.

The fix is to make `item` and `windowItem` take a QList<QKeySequence> and call setShortcuts. The standard items then pass QKeySequence::keyBindings(...), so each gets every binding the desktop defines. Preferences… (Ctrl+Comma) and Inspector (Ctrl+I) become one-element lists, and items with no shortcut keep passing `{}`. I prefer this to adding extra hard-coded sequences by hand, because that would repeat the platform table and drift from it. I also prefer it to a second overload for StandardKey, because one list parameter covers both cases. A comment at the lambda should say why it takes a list.

The test needs to drive the real path: instantiate the "Application" scene from Storyboard::main(), cast it to AppDelegate, launch it with a fixture file, and wait for the document's window to become active. From that window's menuBar I collect the menu titles, which should be exactly Lyre, File and Window. I also collect item texts, including Open Recent. The test then checks that Quit and Open… carry the full keyBindings lists, and that Inspector is enabled exactly when the storyboard contains "Inspector Window Controller". Triggering About should bring up a visible "About Window Controller" window, which the test closes again. Last, it sends Ctrl+W to the window and expects the document list to become empty. That keystroke is the real check on the multi-binding change.

Some edge cases matter here. Closing the About window has to hand focus back, so I wait for the document window to be active again before sending the key. Because the result only shows up later, the closing check uses QTRY_VERIFY. The test should reset the main menu to empty at the end so later tests don't inherit it. It also needs the Storyboard, QAction, QMenu and QMenuBar headers.